When two of our modal dialog boxes open one right after the other, the game window ends up without keyboard focus once the second box closes. Without a window manager nothing gives the focus back, so the game reads every key as released for the rest of the run. Keyboard focus should always return to the game window after any sequence of boxes, including back-to-back ones.

Today `Ejecutar` records the owner by calling `SDL_GetKeyboardFocus()` just before it creates the box window. On close it raises that window and gives it input focus, but only if the pointer is non-null and is not the box itself. The first box works. The focus comes back asynchronously, though, so when a second box opens right away, nobody holds the keyboard yet. The captured owner is null, and on close nothing gets restored. I need to remember the last real owner across calls. A function-local static does this: it updates whenever a focused window exists and otherwise keeps the previous box's owner. The box window is destroyed before the owner is restored, so a box window should not become the remembered owner in the back-to-back case. The static is cheap and keeps the fix inside this function.

I store the window ID rather than the `SDL_Window*`, because the remembered window may have been destroyed between calls. On close, `SDL_GetWindowFromID` returns null for a dead ID, so the restore is skipped instead of touching a freed pointer. A test should open two boxes consecutively and check that keyboard focus lands back on the game window after the second one closes.